The test HTTPS server counts requests per path, but it cannot tell a test where each range request began. Tests that check resumed or partial downloads need to confirm that the client asked for the right byte offsets, not merely how many requests it made.

Today `serve` reads the Range header. When it starts with "bytes=", it parses the start and optional end with sscanf and answers with the matching slice of the body. The only thing tests can query afterward is `request_count`, which tells them that a retry happened but not where it resumed. I want to record the parsed `from` for each path in a new `ranges_` map of vectors, guarded by `lock_` the same way `counts_` is. I also want an accessor that returns a copy of that vector under the lock, because the connection threads keep writing to it.

I record the value whenever sscanf reads at least the start, even if `from` is past the body size. That way a test can see a bad offset too, not only the ones the server honours. Headers that don't start with "bytes=", or that fail to parse, are not recorded. The header needs the declaration and the member. A test should check the exact sequence of starts, for example 0 and then the resume offset after a dropped transfer.